When the display cannot bind its TCP telemetry port, the error text begins "Windows socket error" even on non-Windows systems. The prefix should name the platform's socket errors correctly, while the rest of the message and the "port in use" test's exact-match check stay intact.

Today, PortInUseGivesTheExactMessages takes the UDP port in one case and the TCP port in the other. It checks the exact text of each. For the TCP case it expects the literal "Windows socket error: Address already in use (" followed by EADDRINUSE and "), on API 'bind'", with Failure::TcpSocket. The test already includes arpa/inet.h, so it builds on a POSIX system, and yet it hard-codes Windows wording. Copying some other literal into the test would just duplicate the words in a second place. I want the test and the listener code to share one constant, platform::kSocketErrorWords from platform/SocketErrors.h. That way the expected text follows whatever the platform prefix is.

The listener code that builds this message probably needs to use the same constant, and I still have to check where it forms that prefix. The UDP case ("Could not bind socket. Address and port are already in use.") stays as it is. The test should still pin the whole string exactly: the prefix, the errno text and number, and the API name 'bind'.